Today the generated type library loses the text default of any by-reference String parameter. widl only writes a text default for a by-value BSTR, so such parameters end up optional with no default at all. The IDL just carries a comment saying what the default should have been. Clients that read the library, such as scripting hosts and object browsers, cannot see or use these defaults, and the library does not match the member table. I want these parameters to come out by reference and carrying their text defaults. The library checker should then expect a default for every parameter that has one.

At present `Parameter` builds the attribute list and collects notes. When a parameter is by reference and its default is a string, it leaves out `defaultvalue` and pushes a note instead. `WriteMember` then writes each note of a method as a "widl keeps no text default on a by-reference String" comment above the method, while the notes of a property put are collected and never written. The parameter is still emitted as `[in, out, optional] BSTR* name`, so the library ends up with an optional by-reference parameter and no default. The checker agrees with this: it works out `textDefaultByRef` and expects no `PARAMFLAG_FHASDEFAULT` for those parameters.

The cause lies in widl. It only stores a text default when the parameter is a by-value BSTR. I could try to make widl accept the default on a pointer, but that means patching a tool I don't own. What I plan instead is to write such a parameter by value, as `[in, optional, defaultvalue("...")] BSTR name`, so widl keeps the default. A later step, tlb_byref_text, then rewrites the parameter in the finished library as by reference. I expect it will need to set the pointer type and the out flag, but that step still needs a look to confirm what it does. Once that is in place the notes vector and the comment lines in `WriteMember` have no purpose, so `Parameter` takes only the `ParamInfo`.

The tricky part is the header IDL. When `g_forHeader` is set, `hasDefault` is false, so `textByValue` is false as well. The header therefore keeps the by-reference `BSTR*` without a default, and that matches what C++ callers really get. Every other case stays as it was. Non-string defaults on by-reference parameters keep `in, out` and the pointer with their `defaultvalue`. By-value parameters are unchanged. A by-reference String with no default is still written by reference. The property put path also goes through `Parameter`, so a text default on a property's value parameter gets the same treatment. The file's top comment, which says this case is left out, has to go, and the explanation moves next to `Parameter`.

On the checking side, `CheckParam` should drop its special case and expect `PARAMFLAG_FHASDEFAULT` whenever `defaultValue` is not missing. It should also compare the stored value with `SameDefault`. It already checks that `PARAMFLAG_FOUT` equals `p.byRef`, so once tlb_byref_text has run, a by-reference text parameter must carry both the out flag and the default. That combination is what the test has to fix in place. If a library were checked before the rewrite step, it should fail on the out flag, which tells us the step is actually required.